The staged-rollout percentage and the "22:05" clock text are each formatted by their own private copies in the run log and in the check report. The copies can drift apart, so the two outputs could disagree on the same share. Both should format through one shared place that tests can check. Only the displayed text should round, never the decision.

This file has its own Percent, which prints a fraction with one decimal and a percent sign, and its own ClockText for a minute of the day. The run log keeps identical copies in an anonymous namespace. The two Percent copies already have slightly different comments, which is the start of drift. The formatting really belongs to the domain it describes. I'll move the share formatting into the rollout-share unit as ShareText, and its header will say that only the text rounds. ClockText moves next to WindowEndMinute in the suppression-window unit. Both helpers get their headers declared and the includes they need. Here RolloutLines switches to ShareText. The local ClockText goes away, so any caller of it in this file now relies on the shared declaration, which probably still needs a check.

Tests should pin the rounding: a share that works out to 35.2 % should print "35.2 %". 0.99999 should print "100.0 %", which shows that the text rounds even though IsWhole does not. The clock test should check that the night window's end prints as "02:30".